The test suites for the job runner, the edit pass and the command line each pull in their own mix of test helpers, and they repeat small bits of setup. The helpers should come from one shared place, and the duplication and overlapping cases should go. The aim is that new tests can be written without copying boilerplate, and the suites stay consistent with each other.

The command-line tests include the temp-tree helper on its own, while the job and edit-pass tests include both the scripted host and the temp tree. Each file assembles its own fixture plumbing. I am moving to a single shared include, JobTesting.h, that gives every suite the same helpers. Once the host is shared, the job test needs its field names lined up: it checks host.question where it used to check lastQuestion, and it drops the check on the questions counter. Whether the shared host still has these fields needs a look. In the edit-pass fixture, Inode and Mode become one Info that returns the whole lstat result.

In the command tests I am removing HelpAndVersion. It pins the exact version string and the usage prefix. I want to check whether another test already covers help and version output before I drop it. If nothing else asserts that --version and -h return kExitDone and leave stderr empty, the cut loses that coverage. The remaining command tests must still build against the new include.